The headless demo test only confirms that the menu and music appear. It does not confirm that the scripted keys actually drove the menu. The name typed into the drawn box should be greeted in the final screenshot, and the test should fail when that greeting is missing. Otherwise the input path and the text drawing can break without anyone noticing.

Right now the demo test runs the demo headless on the virtual clock with scripted keys. It checks that no error box appears, samples a couple of menu colours in the screenshot with picture.Near, and checks that the sound peak is above 5000. None of that shows the keys reached the menu. A demo that ignores input would still pass. The demo probably has to be extended so it echoes the typed name as a cyan greeting below the choices. That part lives in other files and still needs a look.

In the test I search a small window for the greeting instead of checking one pixel. The window is rows 134 to 149 and columns 84 to 179, and the target colour is {60, 200, 230}. Exact glyph placement depends on the text and the font, so a fixed pixel would be brittle. The window has to sit below the choices and stay clear of the colours already sampled, so that the background colour never matches cyan. I also update the header comment to mention the greeting.